Every "data:" line of an OpenAI-style chat completion stream is parsed into a full JSON tree before its events are produced. That costs the most on the path that runs for every token. Almost all chunks have the same small shape: a text delta, perhaps tool-call pieces, a finish reason or usage. I want those common chunks handled without building the whole document. The emitted events, the tool-call buffering and the handling of malformed or unusual chunks must stay exactly as they are now. Any chunk that is not plainly ordinary should still go through today's handling.

Today `parse_sse_chunk` hands the framing a single handler. For each data line the framing calls `parse_json` on the text after the prefix, skips lines that do not parse, and passes the resulting `Json` to `handle_document`. That function pulls out the first choice's delta content, its tool calls and its finish reason, plus the usage. So each streamed token allocates a full tree, and most of it is thrown away.

I want a second, direct path that reads only the members `handle_document` cares about straight from the text. It must give up whenever it is unsure. The framing needs an overload of `feed` that also takes this reader. It tries the reader first and falls back to `parse_json` plus the handler only when the reader returns false. The old single-handler `feed` stays and passes no reader, so other drivers are unaffected.

I'll build the reader on the same cursor `parse_json` uses. Scanning for substrings would accept text the parser rejects. A separate hand-written scanner could drift from the parser on escapes or the nesting budget. Every member I don't read is consumed with `parse_value` and dropped, and I call `enter` and `leave` around each object and array I walk. That way a text fails on the direct path exactly when it would fail under `parse_json`. The final `finish` check rejects trailing junk the same way. I still need to look at whether the cursor already exposes `enter`, `open_object`, `parse_key`, `next_member` and the rest, or whether they have to be made public for this.

Any form I don't want to reason about goes back to the parsed path:
- **Duplicate keys:** a repeated "choices", "error", "usage", "delta", "content", "tool_calls" or "finish_reason" returns false, because in the parsed object the later value wins.
- **"x_groq":** always returns false. Usage can probably come from there via `usage_object`.
- **"error":** anything but a literal null returns false, so the existing error reporting still applies.

Some wrong types are only checked and then ignored:
- A "choices" value that is not an array.
- A first choice or a delta that is not an object.
- A non-string content or finish reason.
- A non-array tool_calls or a non-object usage.

These are parsed, left unset, and produce nothing, which I believe matches what `handle_document` does with them. Only the first array element counts as the choice. The `[DONE]` marker returns true outright, since the parsed path would skip it anyway.

The reader only fills optional fields. Events and the tool-call table are touched only after `read` succeeds. So a fallback midway through never leaves a half-emitted chunk or a half-buffered call behind. Once it succeeds, I emit in `handle_document`'s order:
1. The text delta.
2. The tool-call pieces, buffered through `buffer_piece`.
3. The finish event, followed by `flush_tool_calls`.
4. The usage, through `read_usage`.

A malformed line is scanned twice, once by the reader and once by `parse_json`. That only happens on the rare fallback.

Tests should feed the same chunks through both paths and assert identical event sequences. The chunks should cover:
- Plain text deltas.
- Tool-call fragments split across chunks.
- A finish reason with pending calls.
- Usage alone, and usage with an empty choices array.
- Escaped strings in content.

The tests should also pin down the fallbacks: duplicate keys where the later value wins, an "x_groq" usage, a non-null "error", and a line nested past the budget or carrying trailing text. Each must behave as the parsed path did, skipped or reported. Finally, `[DONE]` must yield nothing.